When tolvek hands a connection over to a running server, and that client then sends its handshake but never logs in, nothing shows that the server's LoginTimeout applies to it the way it applies to connections on the server's own port. Such a client could hold a channel indefinitely. I want the server to close a handed-over connection that never logs in once LoginTimeout expires, after it has replied to the handshake. Clients that did log in through tolvek must carry on unaffected. Tolvek in the tests should also listen on the loopback address only, as the test servers now do.

Today the tolvek fixture writes the 9.1 registry section with PathName, and under TCP it writes Service (the free loopback port), an optional Protocol and PeekHandshakeTimeout=dword:0. It names no address. The shared test registry helper now prepends TCPAddress=sz:127.0.0.1 to every database section, and the TCP benchmark does the same, so test servers bind only to loopback. Tolvek's own listener should match. I add Address=sz:127.0.0.1 to the TCP section while rewrapping the same string. I still need to confirm that Address is the value name tolvek reads for its bind address.

The real gap is the login timeout on handed-over sockets. The existing test ASilentClientIsDroppedAfterThePeekTimeOut covers a client that never sends a handshake, and tolvek drops that one itself. A client that does send a handshake is passed to the server, and from then on only the server can end it. Whether the server's LoginTimeout timer starts for a socket it received from tolvek, rather than one it accepted itself, still needs checking on the server side. This test is what pins that down.

The test creates the database with TCPPort=sz:<Name Server>, so the server takes connections only through tolvek. It uses StartupType Manual and LoginTimeout=dword:1, starts the server and tolvek, and first opens a normal session through tolvek with Through(kRunning).Connect(). Then it opens a raw socket to tolvek, sends Handshake(kRunning) and never logs in. I read in a loop of 200 ms polls with a 30-second deadline rather than a blocking recv, so a server that never closes the socket fails the test instead of hanging it. I collect every byte until recv returns zero or an error.

There are two separate assertions. ReplyCode(reply) == 0 shows the server actually took the connection and answered the handshake. Without it, an early close from tolvek, or a refusal, would also set ended and would look like success. The ended flag then shows the socket really closed. Afterwards I run a query on the logged-in session, counting SYSTEM.TABLES rows with TABLE_ID < 0, and expect "0". That shows the timeout hits only the idle connection, not the whole server or the handover machinery.

For cleanup, I reset `logged` before sending SIGTERM to tolvek and expect exit status 0, then stop the server, following the pattern of the neighbouring tests. One edge case is LoginTimeout of 1 s against a 30 s deadline. That leaves room on a slow machine without making the test slow when things work, since the loop exits as soon as the close arrives.